In the cam study window, when a study has several segments and the user types the law name "Fichier" on a later page, the page is refused with an error message. A law read from a point file describes a whole turn, so it cannot share the turn with other segments. Users still type it, though. Instead of a dead end, the study should become a single whole-turn segment that follows the file's law. It should start where that page started, and the user should be able to compute it right away.

Today the page check in DatoCama treats "Fichier" on a page of a study that has more than one segment as an error. The refusal table in DatoCamaRefusDUnePage has a "fichier a plusieurs segments" entry: it types 30, 45, 180, "Fichier", 0.5 and expects message T(511). On the second and later pages Combo1 does not list "Fichier", but the combo is editable, so a user can still type it. Then they hit that refusal, with no way forward except going back and rebuilding the study as a one-segment study.

I want the typed "Fichier" to turn the study into a single segment. A point file covers a full turn, so the only consistent shape is one segment of 360 degrees. I could keep the earlier segments and splice the file in, but that cannot add up to a coherent turn. Refusing more clearly would still leave the user stuck. So NbSegments drops to 1, and the segment records NomLoi "Fichier". AngleDebut is the angle where the current page started (45 in my scenario), not the first page's start. AngleFin is the typed end angle, Duree is forced to 360 regardless of the 120 typed, and CoefS is 0.5. The earlier page's segment is discarded. SegmentCourant returns to 1 and the page fields reflect that: Text13 reads "1" and Text16 reads "360". The test also expects Combo2 to show "2"; I still need to check what that combo holds and why that value is right after the collapse. The grid should hold just the one row. Because the study is now a one-segment study, Combo1 should offer "Fichier" again, as its last entry.

The focus behaviour matters too. Leaving the law field for C with "Fichier" in it should fill C with 0.5, as it does for a law point file, and show no message. The file dialog then supplies the path, and Suivante accepts the page silently. Calculer must be enabled afterwards. Computing against a 721-line rising file should give 720 points, with position 60 at point 360 and back to 45 at point 720. That shows the file's law is scaled between the page's start and end angles over the full turn.

The refusal entry for this case has to leave the table, because the behaviour it pins down no longer holds. I should also check that the one-segment path elsewhere is unaffected, since DatoCamaFichierDeLoi already covers a file on a single-segment study.

For the test I want real user input, not direct setters, because the bug lives in the focus-out and typing handlers. So I show the window, wait for it to be active, and drive the fields with mouse clicks and key events. For each field that means Ctrl+A, Backspace, then the text. I clear Text19 first so that the automatic C = 0.5 is what appears, not a leftover value. The first page goes through TapePage with 30, 45, 120, MS, 0.5, and I assert SegmentCourant is 2 before typing. I also assert up front that "Fichier" is not among Combo1's items, to prove it was typed rather than picked.

The assertions cover everything the user sees and everything the study stores. That means no messages at any step, a single segment with its fields, the page fields, the one grid row (45, 60, "Fichier"), the restored combo entry, and the computed points. The file needs the QTest include for this.